The tab captions of 选择夹1 live in their own six-entry array, apart from the per-page title and 生成 settings, and both are matched to pages only by position. Each page's caption should be kept with the rest of that page's look. The page a row belongs to should be checked at compile time, so a reorder or a new page cannot silently put a caption or title on the wrong tab.

Today the header holds kPageCaptions, a six-entry array indexed by position. MainWindow's constructor loops over ws::kPageCount and calls setTabText with kPageCaptions[page]. Separately, kPageLooks holds title and enable flags, also by position, and pageLook indexes it by the int of ws::pageAt. The only guard is that kPageLooks has ws::kPageCount entries. Nothing ties a row to its page, and nothing ties the two arrays to each other.

I'll fold the caption into PageLook and add a ws::Page field, so each row names its page. The constructor then reads the caption through pageLook(ws::pageAt(page)). Keeping a separate keyed caption table was an option, but one row per page is simpler. Lookup goes through rt::rowOf, with rt::rowsFollowEnum asserting that the rows run in enum order up to ws::Page::Help, next to the existing size check. Worth checking: other users of kPageCaptions, and a test that every tab's caption and title match its page.